A mass whose velocity is finite but so large that squaring its speed overflows (for example around 1e20) is not clamped to the maximum speed with its direction kept. It goes down the path meant for invalid velocities instead. Such a velocity should be clamped like any other over-fast one.

In `cMass::Update`, the speed cap runs only when `LengthSquared(m_Velocity)` exceeds `MAX_SPEED * MAX_SPEED`. Normalize and scale are used only when both the velocity and `speedSquared` are finite. With components near 1e20, each component is a valid float but the sum of squares overflows to infinity. So a finite velocity fails the `std::isfinite(speedSquared)` check and falls into the else branch, which is meant for non-finite velocities. `Normalize` probably squares internally too, so I can't just drop the check and call it.

My plan is to keep the test on `IsFinite(m_Velocity)` only. When `speedSquared` is not finite, I first divide every component by the largest absolute component. That leaves the largest component at magnitude exactly 1 and the others at most 1, so the square is finite and at least 1. It also preserves the direction up to rounding, and it needs no arbitrary constant or a switch to doubles. `largest` cannot be zero here, because an infinite square needs a huge component. After that, the usual normalize-and-scale runs. The test sets (-3e20, 4e20, 0), runs `Update`, and checks that the velocity comes out as -60 and 80, which shows both the direction and the cap.